Window sizes and error messages that mention files are handled badly. When the program closes, it stores the main window's inner client size, not the size of the whole window with its frame. The manual window also opens at 8/10 of the main window's outer size, but that figure is applied as its inner size, and nothing stops it from being too small to use. Error messages that quote a file path pass the path through a text conversion that can garble it. Stored sizes should mean the full window, small windows should stay usable, and paths should be shown exactly as they are.

At close, FormCloseQuery writes width() and height() into setting::main_width and main_height. Those are client sizes, but main_top and main_left come from y() and x(), which are frame positions. The main window is being changed to restore itself through an outer-frame placement with a minimum size, so what it saves has to be the outer size as well. Otherwise the window would shrink by the frame's thickness on every run. I'll take the size from outer_size_of(*this) so that saving and restoring describe the same rectangle.

manual_menuClick has the same mismatch. It computes the target from frameGeometry() of the main window, which is an outer measure, and then calls resize() on the manual_form, which sets the client size. I'll place the new window through outer_frame::of(*window).place with the opening point and the 8/10 size, and give it a floor of 120 by 80. At that size a few lines of the manual and its scroll bar still fit when the main window is very small. A separate move and resize would keep mixing frame and client coordinates, so I'm not using that.

Both path messages build their text through a lossy route. The manual error decodes the raw path bytes with QFile::decodeName and then re-encodes the whole sentence with to_sjis, so a path that is not valid Shift-JIS can come out mangled. The notifier interface now has tell_path, which takes a path_message. I'll give it the fixed text and the raw path as separate parts so the message box can decode each one correctly. After that the QFile include is no longer needed here. read_named_month should switch to tell_path too. That probably works only if missing_file_text already returns a path_message, and I still need to confirm that. Any other notifier implementations, test doubles included, need tell_path and the renamed tell_path_or_stop.

Tests should check three things. After a close, the stored width and height equal the outer frame size. A manual window opened from a tiny main window is never smaller than the minimum. A missing file whose path is in a folder with a non-ASCII name is reported with the path intact; the test helper's new enter() can create that folder.